Several screen test classes each carry an identical private helper for looking up a named child widget of a screen and failing the test when it is missing. This duplication should go away, so that tests share one lookup with the same verification behaviour.

Right now the test class for KorvalisLineGraphic declares a private member template, find<T = QWidget>. It calls screen->findChild<T *>(name), then runs QVERIFY2(widget, qPrintable(name)) inside an immediately invoked lambda. The lambda is there because QVERIFY2 executes a bare return on failure, and a function that returns a pointer cannot use it directly. The same block also sits in the DownloadedRecordsScreen test, and probably in other screen tests too. Each copy has to stay in step by hand.

I will take out the member copy in this file and add a using-declaration for RecordScreenActions::find at file scope. Then the existing find<...>(screen, name) calls should resolve unchanged. I still need to check that RecordScreenActions::find exists with the same signature, the same default template argument, and the same verify-then-return behaviour, and that whatever header declares it is reachable from here. Another option is a shared base test class, but a free function in a namespace is lighter than adding inheritance. The tests should keep passing as they are. A missing widget must still fail with the widget's name in the message, and it must still return null rather than crash inside the helper.